Octet transfers read the file straight into each block, so every block of a transfer costs its own read from storage, and with small blocks that is a great many reads. Octet mode should read the file ahead in large pieces, as netascii already does. Every block must still carry the file whole and in order, and the last block must stay short.

Right now BlockReader::fill hands octet mode straight to read_full(block), so each block becomes its own loop of stream reads. Netascii already reads through a buffer: input_ is sized to a 16 KiB chunk, but only for netascii, and bytes are drawn from it with input_pos_, input_end_ and input_done_. I'll use that same buffer for octet mode. It gets sized for every mode, grows to 64 KiB, and the constant gets a name that says it is a read-ahead size. The refill step moves into a shared refill() that both paths call. For octet I copy with memcpy as many bytes as fit, the smaller of the space left in the block and the bytes left in the buffer, and refill when the buffer runs dry. Refill stops once a short read sets input_done_ or a read returns nothing. A read error still returns nullopt.

The risky spots are the buffer edges. A block can span two pieces, a block can be nearly as large as a piece, and the file can be an exact multiple of the block size, which needs a final empty block. The test should cover empty files, exact multiples, odd sizes, 65464-byte blocks and files longer than one piece. For each case it checks that the blocks joined equal the file and that the block count is file/block + 1.